Opening the designer takes tens of milliseconds longer than it should before the window first appears, because the GL driver is loaded during application start-up just so the embedded browser can share GL contexts later. Most sessions may never open the browser pane. The cost should move to the moment the browser is first needed, with the browser still rendering correctly and no leak or crash at exit.

Right now RunDesigner sets Qt::AA_ShareOpenGLContexts before constructing QApplication. That makes Qt build a global share context inside the application constructor, which loads the GL driver before the window is shown. The browser module is only loaded later, from InfoPane::EnsureBrowser through QLibrary. The engine checks for a global share context when its libraries are loaded, not earlier. So I can drop the attribute and create the context myself in EnsureBrowser, just before the module loads. There is no public API for setting the global share context after the application exists. The engine itself declares and calls qt_gl_set_global_share_context, which Qt GUI exports, when it starts after the application object, so I'll declare and call it the same way.

If a global share context already exists, for example because someone still sets the attribute, I leave it alone. I keep the context even when create() fails, matching what Qt does where the platform has no GL; the engine then draws without one. For cleanup I register a post routine that clears the global pointer only if it is still mine, then deletes the context. It has to run while the application object is still alive, and after the engine's own clean-up. I'm relying on post routines running in reverse order of registration, which still needs a check. To test, open the browser pane and confirm the page renders and the app exits cleanly. Also confirm no GL driver loads at start-up when the pane is never opened.